The timeline database commits every sample as its own transaction. In the default rollback-journal mode, each commit waits for the disk, so saving a long run of samples is slow. We want the timeline database to run in write-ahead-log mode, so commits no longer block on a sync each time. Existing users already have a database in the old mode. It has to open with all its rows intact, be switched over, and then take new writes normally.

At present the timeline service opens its SQLite file and writes each sample as a separate commit. Nothing it does on open changes the journal mode, so the database stays in SQLite's default delete mode. Every commit then pays for a journal write plus a sync. The fix is to set the WAL journal mode when the connection is opened. The mode is stored persistently in the database file, so a file created by an older build should also switch on its first open.

I prefer setting it on open over wrapping several samples into one transaction. The per-sample commit semantics are probably relied on elsewhere, and grouping would change what is durable after a crash. The mode switch keeps the write path as it is. Edge cases: the switch must not lose existing rows. The PRAGMA returns the resulting mode, and it is worth checking that rather than assuming it. A file that cannot be opened is already covered by the retry test and should keep behaving the same. The WAL and shm side files live next to the database, so whatever cleans up or moves the data directory may need a look.

The test builds a database in delete mode with the sqlite3 CLI and confirms the mode is "delete". It then points the data path at that file's directory, reads the old pending row through getPendingTimelineEvents, and saves a new sample. While the service still holds the file open, it checks that the -wal file exists, that the CLI now reports "wal", and that both the old and new rows are present. If sqlite3 is not installed, the test is skipped.